Pressing F13 should snap the mouse pointer to the centre of the primary screen whenever the monitor process is running. Right now nothing happens. Users want a quick hardware-free way to recover a lost pointer. Both press and release should trigger it.

The monitor process currently reports button events and ignores input injected by software, but it does nothing with the keyboard. To centre the pointer on F13, the monitor probably needs a low-level keyboard hook. That hook would watch for VK_F13 and call SetCursorPos at half of SM_CXSCREEN and SM_CYSCREEN. I want both the key-down and key-up messages to act. A user may hold the key, and some remappers send only one edge, so acting on both costs nothing. One point needs care: the existing button path filters injected input. If the keyboard hook reused that filter, synthetic F13 from SendInput would be dropped. That would also stop tools that remap keys from driving the feature. I still need to check how the hook ends up treating the injected flag.

The test starts a MonitorProcess. For each of press and release it first moves the pointer to (7, 9) and asserts the pointer is not already at the centre, so a stale position cannot pass the check. It then injects F13 with SendInput and uses PumpUntil to wait up to 10000 ms for the pointer to reach the centre. The failure message says which edge failed. Finally it checks that the monitor exits cleanly.